HTTP status codes are defined in several places. This source file has its own constants for 204 and 304, its header declares 101, and isInterimStatus uses the bare numbers 100 and 199. The codes the parser relies on should all be named in the shared status enum. That keeps one definition per code, so the values cannot drift apart.

Today this file defines kStatusNoContent (204) and kStatusNotModified (304) as local int32_t constants in its anonymous namespace. Its header declares kStatusSwitchingProtocols (101). isInterimStatus checks the range with the numbers 100 and 199. Meanwhile the HttpStatus enum in the shared status header already holds kStatusOk, kStatusFirstRedirect and others. The same kind of value is spread across three places. I am moving 101, 204 and 304 into that enum, plus a kStatusFirstInterim of 100, and including the status header here. I am deleting the local copies and the header declaration, so nothing defines a name twice. The enum is the obvious home, since the status header already follows that pattern for its other ranges. In isInterimStatus I write the upper bound as status < kStatusOk. For integers that is the same as status <= 199, so behaviour does not change.

Code that still uses kStatusSwitchingProtocols through the parser header probably needs the status header included, or it stops building. I will search for its users. Converting an unscoped enum to int32_t is implicit, so the comparisons keep working. A test should pin down the range: 99 and 101 are not interim, 100 and 199 are, and 200 is not.